Attaching a window to an input reads each window's geometry from the toolkit several times. It reads the attached window's outer rectangle first, then reads the windows again while working out the output bounds, and once more during the largest-window scan. Each attach should read every window only once and still give the same bounds and largest sizes.

Today AttachWindowEx calls GetWindowRect on the new window to get its reference. UpdateOutputBoundsAround then walks the attached windows, and UpdateLargestWindow calls ClientSize on every node again. With the wx provider, each of those calls is a separate look-up of the window. Nothing in between lets the toolkit move or resize a window, so the later reads are wasted. My plan is to declare a per-attach record, AttachReads, in the header. UpdateOutputBoundsAround gets an optional pointer to it and stores the client sizes of the windows it walks. A new ScanLargestWindow takes the same record, and UpdateLargestWindow becomes a thin wrapper that passes null, so callers outside an attach keep reading fresh geometry.

One edge case needs care. The walk sees the list before the new window goes to the front, so the scan has to match the stored entries in order and by handle. It should fall back to the attached window's own stored read, and to a real query for anything else. A window that could not be read must stay "unreadable" and must not be read a second time. Tests should count look-ups per window, and a random move, resize and close run should check that the bounds and largest sizes still match the geometry table.